Caption columns in the string grids cut off their captions. Their widths were set for a smaller font than the one this system uses, so words get truncated and some captions can't be read at all. Every caption should be visible in full. Any other cell that is too narrow for its text should show the whole text when the user hovers over it.

Right now TStringGrid gives each column a fixed width through SetColWidth or SetDefaultColWidth, and nothing compares that width with the text in the column. The designed widths assume a smaller font than the system one, so captions get clipped. I'll add WidenColumnToTexts(col). It measures each cell's text in the grid's own fontMetrics, adds the delegate's margins (the focus-frame margin plus a pixel on both sides, the grid line, and one spare pixel), and only ever widens the column, never narrows it. I'm putting the margin calculation in a TextMargins helper because the tooltip check needs the same sum. Widening every column automatically would break the designed layouts, so only the form's caption columns call it. That call goes after the texts are set in SetGridTexts, because the measurement has to see the final texts.

For cells that stay narrow, I'll override viewportEvent. On a ToolTip event it finds the cell at the pointer. If the cell has text and that text is wider than columnWidth minus the margins, it shows the full text over the cell. Otherwise the event goes to QTableView as usual, so empty cells and cells outside the table behave as they did before. The tests should check three things: a long text gets its tooltip, a short cell gets none, and once the column is widened the tooltip goes away. They should also check that caption widths are kept when the column count grows.